Our X11 test helpers can only locate a game's main GLUT window by process id. Tests that need to check dialogs cannot find windows by title. They also cannot see which window a dialog is transient for, which window has keyboard focus, or what colour a given pixel shows.

Right now the header declares helpers for running a game process, capturing shell output, resolving a program path, and waiting for a process's GLUT window through findGameWindow. Nothing lets a test reach any other window, such as a dialog the game opens. I'll add declarations next to findGameWindow and implement them in the same way, shelling out through shellOutput and waitUntil. That keeps one dependency style and avoids linking Xlib into the tests. Title lookup returns every visible match as a std::vector<std::string>, so the header needs <vector>. A waiting variant returns the first match, or "" on timeout.

The edge cases are mostly about output parsing. xprop prints a hex id after "# 0x", and I convert it to decimal so it compares cleanly with xdotool's ids. A window with no transient-for property gives "". The pixel reader parses ImageMagick's txt output and returns "" when it can't find the "0,0:" line. Focus output needs its trailing newline trimmed. Tests should confirm that a dialog found by title is transient for the game window, takes focus, and has the expected pixel colour.